Route relations that have no usable "colour" tag are written to the geo store anyway, with a made-up colour picked by route kind. Such rows should carry no colour, so that the transit overlay can pick its own palette colour and tell routes apart.

Today routeColour takes the tags and the route kind. It returns a valid "#RRGGBB" colour tag as it is, maps a small set of colour names such as "red" to hex, and otherwise falls back to a fixed colour per kind, or "#555555". GeoStoreWriter::writeRoute always stores that result as "color". Because of this, every bus without a colour tag gets the same purple. Downstream code then cannot tell an OpenStreetMap colour from the invented default.

I'll have routeColour return std::optional<std::string> and drop the route parameter. It yields nullopt when the tag is missing or is neither a seven-character hex value nor a known name. writeRoute then sets "color" only when there is a value. The header declaration and its comment need updating, since the comment still promises a colour by kind. The test pins down four cases: hex passes through unchanged, a name maps to hex, malformed hex such as "#12" gives nothing, and empty tags give nothing.